In the simulator's fault injection, the ioctl and status fault lookups each carry their own copy of the same loop over the "faults" array. That loop finds the first matching fault that fires while still counting the command against every matching fault. Keeping two copies invites them to drift apart as more fault kinds are added. I want a single shared lookup, with both fault kinds behaving exactly as they do now.

Today `ioctlFault` and `statusFault` each fetch the "faults" array and walk it with the condition `!matches || !fires || fired`. Because `fired` is tested last, `fires(f)` still runs for every fault that matches, even after one has already fired. So each matching fault has its firing state advanced for every command, and only the first one that fires supplies the result. The two functions differ only in the type string and in what they read from the winning entry. I'll pull the walk into one private helper that returns a pointer to the first firing fault, or null. Each caller then reads its own fields. Returning the Json entry, rather than a bool with out-params, lets each fault kind keep its own defaults.

The one subtle point is evaluation order. The helper must call `fires` before it checks whether a fault has already fired, as in `matches && fires && !fired`. A short-circuit that stops after the first hit would change how often later faults trigger. I'll note that in the declaration's comment. A missing array still yields "no fault". The pointer into the document is used straight away, before anything else touches state. Defaults must stay as they are: ioctl return -1, errno EIO when the return is -1 and 0 otherwise, status 1. A test should use two matching faults where the first fires, and check that the second one's firing state still advances. It should also pin down those defaults.